Several test fixtures each copy the same code to make a throwaway /tmp directory and remove it afterwards. Some of them also switch into that directory and some do not. The HabitKeys tests never change the current directory, so a relative path could touch the real working directory. Every fixture should get the same isolated scratch directory: it is the current directory while the test runs, and it is cleaned up afterwards.

Today HabitKeys::SetUp calls mkdtemp on its own "/tmp/vusk-habit-XXXXXX" pattern, stores the result in dir, points the transfer path at VUSK.TMP inside it, and leaves the current directory alone. TearDown only calls remove_all. Other fixtures differ: Unsaved, Stepping and FileTest also save and restore the current path. FileMenu, FaultSweep and Transfer do not. This inconsistency comes from each fixture pasting its own copy. I'll give file_test_support.h one helper, vusk::testing::ScratchDir. Its enter() creates the directory, remembers the previous path and changes into it. Its leave() restores the path and removes the tree.

leave() returns early when dir is empty. That covers the case where mkdtemp's ASSERT fails inside enter() and stops enter() before anything is set. In that case TearDown does nothing instead of calling current_path on an empty path. I keep the dir member as a copy so read() and the transfer path keep working. Each fixture includes the header and holds a ScratchDir, and the pattern name becomes a shared "vusk-test". Tests should still pass with the current directory now being the scratch directory.